When a pairing request times out or nobody at the computer can answer it, the TV just gets a plain "denied" refusal. The TV user can't tell a deliberate no from a request that was never seen. The refusal should say whether nobody answered, and the TV should report that.

Today the `Refused` message in this codec carries only the reason and the protocol version. `encodeCase` writes `_0` and `version`, and `decodeCase` reads just those two. So a refusal that happens because nobody could answer is indistinguishable on the wire from a user saying no. The session side is gaining an `unanswered` flag that it passes into `Refused`, and the TV's error path is gaining one too. The codec has to carry that flag.

A new `Refusal` enum value would break older TVs, which decode the reason strictly through `enumFrom`. I'd rather add an optional boolean key, `unanswered`, and write it only when it is true. Then ordinary refusals keep their exact current shape, and a TV that doesn't know the key ignores it. Decoding is lenient: if the key is missing or not a boolean, it means false. Tests should pin down the round trip of `Refused{denied, 2, true}`. They should also check that the wire shape has `unanswered` only when it is set, and that the plain `badProof` form stays unchanged.